A screen reader gives wrong names to several controls. A pop-up is read as the choice it currently shows, not as the label beside it. This happens in the file dialog's folder and file-type pop-ups too. A slider paired with a number field reads its own position, even when that differs from the number the person typed. The angle sliders, which run against the angle, read a misleading number. Popover lists have no name. Every such control should read as its label, and sliders should read as the number the field shows.

Today `nameAfterLabel` strips the mnemonic marker and trailing colon inline and sets the accessible name. Nothing else can get that reading of a label. The drawn-parts code names a widget from its accessible name, else its tooltip, so a label that has the widget as its buddy is ignored. The angle row's "Angle" label has no buddy, and its slider is turned against the angle. The slider's position is therefore not the angle the field shows. A value beyond the slider's range also can't be read from the slider. I'll pull the label reading into a helper. I'll expose `buddyLabelText`, which searches the parent's direct child labels for one whose buddy is the widget, so the name falls back to the label before the tooltip. The file dialog and popovers each get their own entry point. I could mirror the field's value into the slider instead, but that would fight the inverted mapping and the range. A link object parented to the slider ties it to the field. It goes away with the slider, and a `QPointer` guards against the field going first.

Re-linking deletes any old link. After that, a cached accessible interface has to be dropped so the next query builds the marked one. That is the same step `setButtonReading` does, so I'll share it as `forgetInterface`. The reported range must widen to include the number. The file chooser has to become a `QFileDialog` instance so its labels can be wired. Tests should check that an angle slider reads the field's value, that a pop-up reads as its label, and that a value out of range widens the range.